The inspector's "Bild" section is an empty widget today: it is meant to say where the picture comes from and to let you browse that source, but it shows nothing. It should show a "Quelle" choice. For Unsplash, it should show a search field with a busy indicator, a strip of result thumbnails and a "Fotos von Unsplash" link. For files, it should offer opening a file and a strip of recent files. For Photos, it should show access hints, a connect button, an album choice and the album's pictures. The current pick should be marked, and everything should stay in step with the app model.

Right now `BaseImageSection` only stores the `AppModel` pointer and builds no child widgets, so the section is blank. The model already carries what the section has to show: the source kind binding, search results and the searching flag, recent files, Photos authorization status, albums, album assets, and the selected album. It also offers the actions the section needs: select, openLocalImage, selectAlbumAsset, requestPhotosAccess, loadAlbumAssets and setSelectedAlbumID. So the work is mostly building the UI and wiring it to the model. The header also needs the new members and the private update slots declared.

For layout I use a bold small "Bild" header over a framed `QFormLayout`, with labels on the left. Rather than one page per source in a stacked widget, I put every row for every source in the one form and switch rows with `setRowVisible`. That keeps the labels aligned across sources and lets each row carry its own condition. The Unsplash strip only appears with results. The recent strip only appears with files. The Photos hint shows for Restricted or Denied. The connect button shows for NotDetermined. The album picker and asset strip show only when access is Authorized and albums exist, and the strip also needs assets. Each update function reads the model fresh, and nothing is cached. I split them per source (`updateUnsplash`, `updateFiles`, `updatePhotos`) so that each model signal refreshes only its part.

I have to avoid feedback loops. The source and album pickers connect on `activated`, not on index changes, and I set their current index under a `QSignalBlocker`. That way a model-driven update never writes back into a binding. The album picker is only rebuilt when its titles or ids actually differ, so the open popup isn't reset on every asset change. Long album titles must not widen the inspector, so the picker adjusts to a minimum contents length and expands horizontally. Tile clicks bounds-check the row against the model's current list, because the list may have changed since the tiles were painted. All three strips share one selection provider, `currentLook().photoID`. They refresh on editing and light/dark look changes so the marked tile follows.

The album loading is the subtle part. `selectedSourceChanged` also fires when the same source is stored again, so I keep `m_albumID`, the album seen at the last signal, and load only when it actually changes to a non-empty id. An album chosen before the section existed still needs its pictures. On the first show I therefore load it unless it matches `m_requestedAlbumID`, the last album I already asked for, so it isn't requested twice. When albums arrive, the Photos source is active and none is chosen, I pick the first one. That choice goes through the model, and the usual signal path loads it.

The Unsplash link uses the referral address, exposed as a static `unsplashLink()` so tests can check it. It is styled in the secondary text colour and opens through `QDesktopServices`. The thumb strips and their list models are new and large, and I build on them here. I still need to check that the helpers `allCases`, `label` and `rawValue` for `SourceKind`, and the `openImagePanel` and `icon` helpers, have the signatures I'm assuming. I also need to check who owns the parentless thumb models.

Tests should pin down several things. Row visibility must be right for each source and each auth status. Clicks in each strip must call the right model action. Re-storing the same source must not reload the album. The first show must load a pre-chosen album exactly once. The first album must be chosen automatically only for the Photos source and only when none is set. The picker index must follow the model without echoing back into it.